Today the program always opens a window unless its first argument is --rings-on or --import-holidays. Schools that want it to ring bells on a machine with no display, for example as a background service, have no way to do so. The office also cannot send a one-off play, alarm or stop to every building from a script. There is no --help or --version. Option checking is also ad hoc, so bad arguments give inconsistent errors. We want a windowless service mode, campus commands from the command line, help and version output, and one clear usage error for nonsense arguments.

Right now main calls runCommandLine(argc, argv), which decides by argv[1] alone and reads argv[2] only for its two commands. If that is --rings-on or --import-holidays, it insists on exactly three arguments. Otherwise it prints a fixed one-line usage string and returns 2. Any other first argument falls through to the window, and later arguments are never looked at. That is fine for two commands. It does not scale to --service, --campus, --publish, --campus-insecure, --play, --alarm, --stop, --help and --version, some of which combine with each other and some of which take values.

So I want parsing done once, up front, into a CommandLine value with a parseCommandLine function, an error string and a shared usageText. Anything the program does not recognise is kept in others for the window's toolkit. main then builds the CommandLine and hands it to a new runWithoutWindow. If that returns nullopt, startup continues exactly as before. I considered growing the argv[1] string comparisons instead. But that would scatter validation across each command, and the toolkit-argument pass-through would be easy to get wrong.

The order inside runWithoutWindow matters, and I'll fix it deliberately. A parse error comes first: it prints "ringvale: <error>" followed by usage to stderr and returns 2. Then --help prints usage to stdout and returns 0. Then --version prints "ringvale" and kVersion. Then the existing day commands run. Then a campus send, and only after that --service. So help wins over everything except a parse error, and a send never starts the service loop. runCommandLine shrinks to runDayCommand, which reads line.ringsOn and line.importHolidays instead of argv[2]. Its messages stay the same apart from the source of the string. The argc check and the old usage line disappear, because the parser now owns arity.

Around this, other work is needed. The service needs runService and sendCampusCommand, with a windowless BellService engine. It also needs a CalendarFollower so the headless path switches timetables by school calendar, and that wants a shared switchToTimetable helper. I should check that the parser reports a missing value after --rings-on or --import-holidays as an error, since the old arity message is gone. It should also reject contradictory combinations such as two send commands.

Tests should pin down the following parses. --help and --version set their flags and exit 0. --rings-on with no date sets error. An unknown toolkit option like -display lands in others with no error. --play FILE sets Send::Play and sendFile. --service with --campus carries the address through. An empty argument list must leave every flag off, so main still reaches the window.